The stamp preview and the stamped page do not always agree. The preview draws text through the toolkit's own font handling, and the page is shaped by the PDF engine. Arabic lam-alef ligatures, Thaana set in another face and Nastaliq numbers can come out with different glyphs or widths on screen than on paper. The block stamp's frame and number circle are sized from those preview measurements, so they can be too wide or too narrow. The preview should show exactly the glyphs the page carries, and size the frame and circle from the widths the page holds.

Right now the tests build their preview image the way the app does. They set a toolkit font made from the stamp face at the requested size on an image, then call drawText. That face and its metrics come from a single measuring device at 72 dpi, scaled from a 1000-unit reference size. The page is different: the engine shapes each run itself and may pick another face for a script the stamp font lacks. The two shapers need not agree. Lam-alef may form in one and not the other, and Nastaliq digits may sit differently. A Thaana line drawn from a fallback face gets measured in the stamp face, which gives the wrong width.

The block layout sizes its frame from the widest line and its circle from the number's width. A wrong width therefore shows up as visible geometry, not only as slightly shifted text. That is the real need. I could keep tuning the toolkit measurement, but that keeps two shapers and hopes they match. The better move is to take the engine's own text units and their outlines. Then the preview fills the same glyph paths the page gets, and the widths come from the same shaping. The layout code is turning the engine's outlines into painter paths and centring each text shape on its shaped width, and layoutStamp no longer needs a face passed in.

In this test file, the preview drawing switches from drawText with fontAt and stampFace to filling the stamp font's glyph path. The painter is translated to the old drawing point and uses plain antialiasing, since there is no text rendering left to hint. That needs the QPainterPath include. The other test files move from stampFace to StampFont in the same way.

For the rim clusters, I add an Arabic row with lam-alef and several words. I also extend the check past the page comparison to the preview itself. I lay out the round stamp and take its text shapes, leaving out the "1" and the third line. There should be exactly one shape per rim unit from the independent oracle, with the same text. Each shape's glyph bounding box should then match, to 0.02 pt, the outlines built from the font file: each glyph placed at its x relative to the unit's middle, its y flipped, and scaled from 1000 units to 14 pt. Comparing bounding boxes rather than whole paths is enough to catch a wrong glyph, a wrong offset or a missing centring, and it avoids fragile path equality.

A new block-frame test pins the sizing. Its rows cover a Thaana line in another face that is narrower than a Latin line, the same Thaana line made the widest, Arabic words in DejaVu, and a Nastaliq stamp with a wide six-digit number. Line widths come from the oracle run on each line's own face. The frame rectangle must be the larger of the widest line and the number's width, plus 20, to within 0.01. The circle must be the larger of twice the number size and the number's width plus 10. Including the number in the frame's maximum matters for the wide-number row.

The test also stamps a blank page with drawBlockStamp and renders it at 288 dpi, which is 4 px per point. It then measures the ink box. Dividing its width by 4 and taking away 1 for the frame's 1 pt line must land within 0.5 pt of the same expected width. That is coarse enough for rasterisation but still catches a face mix-up.